Two ids that are not consecutive cost a heap allocation today. A set holding only them, such as the objects that share one price or one name, becomes an array with its own length, capacity and ids, even though both ids would fit in the set's word. Such two-member sets are common, so the allocations add up. I want a set of two non-adjacent, reasonably close ids to take no memory of its own, and to stay that way as ids are inserted and removed. Membership, iteration, `min_id` and `memory_usage` must behave as before.

Today a `HybridSet` word has three tags in its low two bits: bitmap (0), inline (1) and array (2). The inline form keeps a run of consecutive ids: the first id in the upper half, a has-id bit, and the run length less one. Anything that is not a run leaves the word. `of_sorted` sends two scattered ids to an `IdArray`, and `insert_inline` builds an `IdArray` by hand once a new id breaks the run. Two ids with a gap always allocate, even though the word has room to describe them.

Tag value 3 is unused, so I am giving it to a new `Pair` form. The first id goes in the upper half, where `run_first` already reads it. Bits 2 to 31 hold the gap to the second id. That field has 30 bits, so the gap must be at least 2 and at most `kPairGapLimit`, which is 2^30 − 1. A gap of 1 is already a run, and requiring 2 or more gives each set a single word. `fits_pair` checks both bounds. `pair_second` masks the low 32 bits, shifts out the tag, and adds the gap to the first id. I could try to widen the inline form instead, but its low bits are taken by the has-id flag and the run length, and a second full id does not fit beside the first. A separate tag keeps both decodings simple. Ids further apart than the limit still go to an array.

Several places have to recognise the new form. `form()` needs a case for the tag, because otherwise tag 3 falls into the default branch and reads as a bitmap. `small_ids` fills the two scratch slots, so any code that reads small sets through it gets the pair for free. `insert` dispatches to `insert_pair`, which rejects duplicates and rebuilds the set from the three merged ids with `of_sorted`. That way, filling the gap between 5 and 7 gives a run, and a far third id gives an array, without new conversion code. `insert_inline` should also go through `of_sorted`, so that a single id plus a distant one becomes a pair rather than an array. `of_sorted` tries the pair after the run check. `remove` on a pair leaves the other id as an inline word. `shrink_array` turns a two-id array into a pair when the ids fit and frees the array. `contains`, `len`, `min_id`, `memory_usage` and `validate` still need a look to be sure they accept tag 3 correctly.

The edge cases are the bounds of the gap and the top of the id range. With {UINT32_MAX − 2, UINT32_MAX} the gap is 2, so it fits. The addition in `pair_second` is done in 32 bits and cannot overflow, because the gap was the difference of the two ids. A gap of exactly 2^30 must be refused. The header comments listing the forms and the shrink rules should mention the pair.

The tests should cover these cases. Building {9, 5} gives a `Pair` with zero `memory_usage` and correct `contains`. Re-inserting 9 returns false, and inserting 7 yields an array. Removing 7 brings the pair back with ids {5, 9} and `min_id` 5. Removing 5 leaves an inline set. Ids 2^30 apart stay an array, and the pair at the top of the range round-trips. The model check should also expect a pair's `len` to be exactly 2.